The test helper still reaches its headers through flat include paths and uses the image types, `MakePixel` and `PngCodec` unqualified. It breaks now that the code lives in per-area folders and namespaces (`gui`, `images`, `platform`). The helper should build against that layout with qualified names and rooted includes. It should also follow the naming style the project is moving to, so the test suite compiles again.

Today `SkinFolder` includes "GuiTestSupport.h" and "Platform.h" as if every header sat on one include path. It builds its patterns with bare `CImage`, `MakePixel` and `PngCodec::Save`. The code around it has moved into folders and namespaces. Other files now include "gui/...", "images/..." and "platform/native/...", and they spell `images::Rect`, `gui::TWGuiObject` and `platform::HeadlessNativeWindow`. Those unqualified names probably no longer resolve, and the short include paths probably no longer find the headers. I root the includes at "gui/GuiTestSupport.h" and "platform/Platform.h" and sort them with the images headers. I also qualify the three image names with `images::`.

Some test files add `using namespace resources;` or `using namespace instrument;`. Here I qualify each name inline instead, because this is shared helper code and a file-wide using-directive could leak into whatever includes it. The same pass drops the trailing underscore from the static `counter_`, as the other test fixtures do with `folder_` and `path_`. I keep `folder_` as it is. Behaviour does not change: each folder still gets a unique numbered suffix, and the pattern pixels and PNG output are the same. The existing tests that write patterns and reload them should keep passing once everything compiles.